The book view's widget tests are split into many small cases, and each fixture case pays again for building, loading and showing a view before checking one thing. Neighbouring cases cover the same ground: key hooks versus key movement, scroll bar versus wheel, painting versus painting from the change notification, fonts versus colour values, word wrap versus horizontal scrolling versus font sizes. The suite should have fewer, broader cases that each walk one shown view through a related story. Every existing expectation must keep the same coverage and the same numbers, and the includes should trim to what the file uses.

Today most cases in this file are BookViewTest fixtures, and each one loads a book and calls show() on a fresh view. Several of them are really chapters of one story. KeyHooksSeeTheCaretBeforeAndAfterTheMove loads 20 lines and checks the hook order. KeysMoveStopAtBothEndsKeepTheColumnAndCopy then loads 100 lines and shows the view again, and ScrollBarWheelReanchoringAndDragging does the same a third time. The setup is probably the costly part, so I want to fold related cases into one shown view each. The other test files are being tightened in the same spirit.

For the keys case, I load numberedLines(100) from the start, so the hook checks still work: they only need lines 0 to 2. The later paging checks rely on starting at the top, for example press(Key_Up) returning 0. So after the hook section I press Ctrl+Home to put the caret back at line 0, and again before the scroll-bar section, which expects to start from the top. The short-lines column check calls load() with a different book, which replaces the document. It therefore has to move to the very end, after the context-menu checks that still depend on the 100 numbered lines.

The change-notification painting test merges into the colour-painting test and must come first. It connects TBookView::changed to repaintNow(), loads four books, clears, and expects exactly 5 paints: four loads plus the clear. show() moves up so the repaint has something to paint. The connection stays live for the rich colour load that follows. That load will also repaint, but the count is checked before it, and an extra immediate repaint should not change the image we grab afterwards.

The standalone ColorValueTest is not a fixture, so it fits into the ViewFontsTest case with no setup cost. The ViewFont height checks become a small lambda that builds a font of a given height, so each expectation reads in a single line. The colour loop, with button face, highlight and the no-such-colour value falling back to black, keeps its exact values.

HorizontalScrolling and FontSizeAndHeight join the word-wrap case. After the wrap checks I call setWordWrap(false) and load the 60-W, 300-blank, 60-W line; the 420-cell bound and the Home-keeps-caret-in-view check stay as they are. Then I load 100 lines and take the visibleLines() baseline before any font change, so the "larger font shows fewer lines" comparison now starts from the default font. Only after that do I run the size/height conversion loop and the 31-character font name cap. The loop already sets every size itself, and it ends by restoring the height it just set, so running it last leaves no expectation depending on earlier font state. The ASSERT on logicalDpiY of 96 stays in front of the loop.

Dropping the includes of book_document.h, book_renderer.h and view_font.h assumes book_view_fixture.h brings in what is still used, namely lirra::ViewFont, FormatTable and view.document(). That still needs a look before I rely on it. color_value.h stays for the colour functions. What the tests must keep pinning down is unchanged: hook order around the caret, paging limits, column memory, scrolling in step, 5 paints from the first notification, the colour round trip, and the font conversions. Only the grouping and the resets between sections are new.